The only way to load a DSP core today is as a DFG file through the DSP core button. Users who have a data-flow graph in DOT form have to convert it by hand first. They want a File menu entry that imports such a graph as the DSP core. It should be refused, and the refusal shown, exactly as a bad DFG file would be.

Today on_pushButton_23_clicked asks for a path and calls load_dsp_core with operation_limit(1) inside a try. On a Refusal it prints the error, shows a critical box with the fixed "file read unsuccessful…" text, sets the cross icon on label_39 and writes the error to the console in red. The success painting probably follows further down. An importer needs exactly this painting, but its load step and its box text differ. So I move the try/catch into a load_core helper that takes a std::function doing the load and the box text. The button passes a lambda around load_dsp_core. I prefer this to copying the catch block, because copies would drift apart in how they paint a refusal.

In the core library, the limit and fault checks come out of read_checked_dfg into check_dfg_listing. The importer can then refuse a converted graph with the same reasons and messages. The converted DFG has to stay on disk while it is loaded. That is because the run re-reads it for exploration and names it in the owner record, so it gets a QTemporaryDir member. add_import_action is called in the constructor before add_ownership_actions. Tests should check that a DOT graph over the limit gives DspCoreTooLarge, and that the button's existing refusal text and icon are unchanged.